The all-angles-zero rotate test only checks the icons in the fixtures icons folder. The sample storm.svg is a real drawing-program file with user-space gradients, and it never goes through this check. I want the test to cover it too, so a keep-size rotate at angle 0 leaves that picture unchanged as well.

IconsLookAsTheyDidAtAllAnglesZero walks the fixtures icons directory with a directory_iterator. For each entry it writes the file to a scratch directory, runs rotate with --keep-size and -q, asserts status 0, prints the filename and calls ExpectSamePicture on input and output. The storm sample sits under VANTREL_SAMPLES_DIR, so the loop never reaches it. I could copy it into the icons fixtures, but that duplicates the file and the copy can drift from the sample. Instead I'll build a vector of paths that starts with the sample, append every directory entry to it, and run the existing body over that list. The loop then uses the path directly, so SCOPED_TRACE and the printf switch to icon.filename().

The test should pin down that storm.svg round-trips to the same picture with a 0 exit status. A failure trace should still name the file. The fixtures icons must keep passing as before. VANTREL_SAMPLES_DIR has to be defined for the test target in the build. That probably needs a look in the build files.